The dataset grid model is read-only. Every cell is only enabled and selectable, and there is no way to type into it. The year-end window needs to let a teacher change values directly in its grids, such as the class a teacher leads in the new year, and it needs logical fields read as real booleans. Grids should be able to accept typed edits, as an opt-in per model. Edits go into the dataset's current record, and the engine's refusals are shown to the user, not silently lost.

Right now DatasetGridModel::data answers display text and alignment only, and flags gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable. No setData exists, so a view attached to it can never open an editor. The year-end screens need editing in a grid, and the control-grid check boxes need a cell's natural value (a bool for logical fields, with null as invalid) rather than its formatted text. So I add a custom ValueRole at Qt::UserRole + 1 that returns cellValue. Qt::EditRole returns fieldformat::editText for the field, so an editor starts from the bare number and not the display formatting. Both roles return an invalid QVariant past viewRowCount, the same as the display role does.

Editing stays off by default through an m_editable flag with setEditable/isEditable, so existing read-only grids don't change. flags adds ItemIsEditable only when the model is editable, a dataset exists, the column is in range, and the field is not AutoInc, because those values belong to the engine. setData writes only the dataset's current view row. I'm not moving the cursor behind the user's back: writing another row would mean an implicit navigation, which could post or cancel pending edits. The first change puts the dataset into edit state if it isn't already. String values go through setText so the field's own parsing applies, and other types go through setValue. The whole write runs inside runGuarded, so an engine refusal is shown and setData returns false.

Tests should pin down these cases: the default flags carry no editable bit; AutoInc columns never become editable; setData on a row other than the current one returns false; a string edit starts editing and parses the text; and a rejected value leaves the record unchanged and returns false.